When a print job goes wrong at the take_job step, nothing tells anyone why. The printer has no usable transport, the transport will not load or will not open the printer, or the job stops partway: in every case the print server gets the settings back and no account of what happened. Every job should leave on the printer's folder a record of how far it got and why it stopped, with a readable reason. A record left by an earlier job must never be taken as this job's. The transport should be able to read that record before it closes.

Right now take_job copies the settings into `result` and returns that copy at every point of failure. A missing "printer" field, a token that resolves to no node, a transport name that read_transport_name rejects, an add-on that load_add_on cannot load, a missing init_transport or exit_transport, and a null stream from init_transport all end the same way. Two steps differ: when the symbols are missing or init_transport returns a null stream, the add-on is unloaded first. When DoJob does run, its result goes nowhere. The engine now keeps a job_outcome that DoJob fills in, and the printer folder can hold a record of it, so take_job is where that record has to be written.

Two constraints decide where the write goes. Every exit needs a record, and the early refusals need their own detail text. When DoJob has run, though, the record must be written before exit_transport. A File transport probably checks it while closing so that it keeps the old file in place when a job stopped early. So I can't write once at the end of take_job after everything is closed. Writing at each of the six returns would repeat the same call and the same unload six times.

I'll move the body into a run_job helper in the anonymous namespace. It returns a JobOutcome whose stop is JobStop::no_transport by default, and each refusal fills in only `detail`, naming the transport where one is known. The image_id goes back through an out parameter so that take_job alone unloads it. That takes the unload out of the symbol-failure branch and makes sure it happens whenever the image is non-negative. On the path that reaches DoJob, run_job copies job_outcome, writes the record, sets `*recorded`, then calls exit_transport and sets `stream` back to null because the transport has released it. take_job writes the outcome only when `recorded` is still false. This gives exactly one write per job, at the right moment.

A stale record matters because the folder outlives jobs. If a write fails (I ignore the status on purpose so the print server still gets `result`), or something dies partway, a record from the last good job would still be there. So take_job clears the record first. A reader then finds either this job's account or nothing.

A few edge cases. A missing "printer" field and a token that node_from_token cannot resolve now share one message, because both mean the settings name no printer. A name read_transport_name refuses, including one too long for kTransportNameSize, gets the "no usable transport" message. An "init_transport is data" add-on falls into the symbol branch and still has to be unloaded. The loaded-add-on count test already checks that. The return value to the server stays the settings copy on every path.

Tests should pin this down. For each refusal case, write an earlier good record first, say five pages sent and announced, then run the job. Afterwards the record should read back with stop no_transport, pages_sent of zero and a non-empty detail, and no add-on should be left loaded. For jobs that reach the RECORDER transport, I'll build spool files, some with deliberately damaged bytes, and check stop, pages sent and announced, the stop page and the refused field and value. That way the single record really says how far the job got. The engine's side of job_outcome and the record's read and write helpers are changing alongside this, and I still need to check them.